The dormant-sections benchmark only measures part of what this edition carries for its sibling editions. It prepares, targets and resets the spring, plate, hall and room reverbs and the bucket-brigade modulators. The tremolo, the reverb bus and the modulation bus now have real targets in the processor's target computation, and they are prepared like the others. The benchmark's timings for preparing, its heap figures for the dormant sections, and its target-only cost do not include them. I want the benchmark to cover every dormant section, so its numbers reflect what this edition actually pays for them.

Today the benchmark prepares the four reverbs and then walks `processor.modulators`, preparing each modulator on its own. That happens both in the timed preparation and in the heap measurement taken on a fresh processor. `dormantTargetsOnly` sets targets on the four reverbs only. Meanwhile `updateTargets` now builds `HarmonicTremolo::Targets` and `ReverbBus::Targets` and hands them to `tremolo.setTargets` and `reverbBus.setTargets`. The realtime-safety test also relies on `reverbBus.reverbDrift` being reset with the other sections. So the tremolo and the reverb bus are dormant sections too, and leaving them out understates their cost. The header comment's list of sections is out of date for the same reason.

In both preparation sites I'll add `tremolo.prepare(rate)` and `reverbBus.prepare(rate)`. I'll replace the per-modulator loop with `modulationBus.prepare(rate, modulators)`. I expect the bus's prepare to prepare the modulators it is given, and I want the benchmark to follow the processor's own preparation path rather than reconstruct it. If I kept the loop and also called the bus, the modulators would probably be prepared twice. That would inflate both the time and the heap delta, and the heap delta is meant to be what the sections hold once. I still need to check that `modulationBus.prepare` really covers the modulators and that the processor prepares them the same way.

For the target-only benchmark I'll set tremolo and bus targets from default-constructed `Targets`. `updateTargets` fills these from parameters, but the benchmark wants fixed values without parameter lookups, and defaults are the simplest fixed values. The bus weights then come out at whatever the default is, probably zero, which is fine for cost. The tremolo's grid fields, `locksToGrid` and `gridCycles`, stay at their defaults too. That means the locked-phase path is probably not exercised, and the comment should only claim the share "with the targets the fixed values give". The modulation bus gets no target call, because `updateTargets` sets no targets for it. The comment above `dormantTargetsOnly` will name the tremolo, the four reverbs and the reverb bus.

Nothing here asserts anything, so there is no test to write. What I should check is that the benchmark builds against the processor's public members: `tremolo`, `reverbBus`, `modulationBus` and `modulators`. I should also check that the preparation and heap figures rise by roughly the new sections' share and not by a doubled modulator share.